The C++ sources do not follow one consistent layout. Within a single file, switch case labels are indented one way, a few statements run well past the line width the rest of the code keeps to, and some if/else pairs are packed onto one line while others are not. Across the project, include order, closing namespace comments and short function bodies vary too. I want the whole code base, including tests and benchmarks, brought to one uniform format that our formatter reproduces. Future reviews should then show only real changes. Behaviour must not change at all.

In the alert and action sheet code, the switch in AlertView::setAlertViewStyle indents its case labels one level deeper than the switch keyword. The bounds checks in AlertView::userTapButton and ActionSheet::userTapButton each put a long failure return on the same line as the condition, and those lines run past the width used everywhere else. ActionSheet::showIn puts `if (asPopover_) setFrame(...)` and its `else setFrame(...)` on single lines. The ActionSheet constructor's parameter list breaks at places the formatter would not choose. None of this is wrong in itself. It is simply inconsistent with the formatter's output, so anyone who runs the formatter on a file they touch creates unrelated layout noise.

The cause is that the files were never run through one agreed formatter configuration. My fix is to apply that configuration to every source file in a single pass that makes no logic edits. The alternative the code might suggest is fixing only the worst lines by hand, and I reject it. Hand edits drift again the next time someone saves a file with a different setup, and they leave subtler differences in place, such as include order and the spacing before `// namespace` comments. Running the tool everywhere at once is the only approach that stays consistent.

The rules I expect the tool to apply are visible in the result. Case labels sit level with `switch`. A guarded return that no longer fits moves its body to the next line. If/else pairs always split, while a short lone `if (...) return ...;` that fits stays on one line, as the `asPopover_ && index == cancelIndex_` check in ActionSheet::userTapButton does. Parameter lists are re-packed to fill each line. Elsewhere, short function bodies and multi-statement one-liners are expanded, includes are regrouped, and closing namespace comments get two spaces before `//`. Where a short function and a long one would format differently, I accept whatever the tool produces rather than overriding it.

This has to reach every file in one pass. That includes headers such as the one with the AlertView factory, the test files for text fields, paths and analytics, and the parser and store benchmarks. Otherwise the next person to format a file inherits someone else's whitespace churn. Moving `<unistd.h>` and `<sys/stat.h>` among the other system includes should be harmless, but I still need to confirm the build compiles cleanly after the reorder.

Since nothing semantic changes, the existing test suite is the check, and it should pass unchanged. Beyond that, the thing worth locking in is that running the formatter again over the tree produces no further edits. A format check in the build or CI would keep it that way.